The Windows platform wrappers (WinInet, CryptoAPI, the MSXML DOM adapter and others) do not match the project's clang-format style: long calls break at different points than the formatter would choose, some overrides are misaligned, and at least one include list is out of order. Running clang-format over these files should produce no changes, so formatting checks pass and later edits don't carry unrelated whitespace noise. The system headers must also keep their required order and position after the platform headers, even when the formatter sorts includes. Behaviour must not change.

In this WinInet wrapper, the system headers sit in one block after the platform headers. The comment above them explains why: windows.h and wininet.h define macros that would replace the platform layer's constants of the same names if they came first. The wrapper bodies (InternetConnectW, HttpOpenRequestW, HttpAddRequestHeadersW, InternetCrackUrlW, FormatMessageW) are hand-wrapped, and the formatter would break them differently. For InternetConnectW, HttpAddRequestHeadersW and InternetCrackUrlW it packs more arguments onto the first line. HttpOpenRequestW's cast line even runs past the width the rest of the file keeps to.

The main risk in making these files formatter-clean is include sorting, not whitespace. clang-format sorts each contiguous block of includes. Here windows.h already sorts before wininet.h, but in the CryptoAPI files wincrypt.h sorts ahead of windows.h and would then be compiled without it. A future grouping rule could also pull system headers above the platform ones and undo what the comment protects. So I fence the system include pair in this file with clang-format off and on, and do the same in the other files that include windows.h with a companion header. I considered putting a blank line between the two includes so each sits in its own block. That is weaker: it relies on how blocks are split rather than saying "do not touch" outright, and it does nothing about regrouping. I keep the explanatory comment outside the fence so it is still formatted like any other comment.

Everything else is left to the formatter. I don't hand-tune it, because the aim is that running the tool again changes nothing. In this file that means re-breaking the InternetConnectW and HttpAddRequestHeadersW calls. HttpOpenRequestW moves to a form where all arguments start on a new, indented line after the open parenthesis. The InternetCrackUrlW and FormatMessageW assignments are rebalanced. Elsewhere the same pass reorders "rtl/Format.h" ahead of "rtl/Stream.h", which is harmless since neither depends on the other's position. It also re-aligns the IStream Seek and CopyTo override parameters and re-breaks a few OleCheck calls in the DOM adapter. The switch in MakeNode expands one-line case labels into separate statements, which is again only layout.

Some edge cases still need care. The const_cast and reinterpret_cast around acceptTypes must survive the re-break unchanged. In HttpAddRequestHeadersW, the INT_MAX guard and the static_cast<DWORD> of the length are untouched. In InternetCrackUrlW, the GetLastError call right after the crack must stay directly after it so the error code is still captured before anything else runs. A reflow moves none of these, but I will read the result rather than assume.

Other places probably need the same fence: any translation unit that includes windows.h alongside wininet.h, wincrypt.h or similar after the platform headers. I should search the project for those pairs so the next format run doesn't quietly reorder one I missed.

For verification, I run clang-format in check or dry-run mode over the touched files and expect no output. That confirms the fences hold and the code is already in the tool's preferred shape. I also build on Windows, because a swapped system header shows up only as a compile error. The existing tests for the HTTP, certificate store and XML wrappers should pass unchanged, since nothing here alters behaviour.